When an ad's browser window closes, the key should go back to whichever window was key when the browser opened. Right now it can go back to a window remembered from an earlier opening, and the host may have hidden that window since then. A hidden or stale window then becomes key and visible again. Each opening should remember its own window, and closing should forget it.

In showBrowser, the current code records the window to restore in rootWindow_ only when that weak pointer has expired. closeKvWindow hides and resets kvWindow_, then locks rootWindow_ and makes that window key and visible, but it never clears rootWindow_. If the host is still holding that window, the pointer stays alive. The next time a full-screen window opens, the old window is reused instead of the current key window being captured. Suppose the host has since hidden the window or moved to another one. Closing would then bring back the wrong window, and would even show one the host had hidden.

The fix is to tie capture and release to the client window's lifetime. I capture keyWindow() only when kvWindow_ is created, which is when a new client window comes up. A second browser stacked onto an existing kvWindow_ keeps the original capture, and that is correct. Capture has to happen before makeKeyAndVisible, as it does now, because otherwise the key window would be our own. In closeKvWindow I use std::exchange to take rootWindow_ out and reset it in one step, so a stale value can never survive to the next opening. That needs the utility include. Tests should cover a tap, back, then a tap on a different window, then back, and check which window ends up key each time. They should also cover a banner that is taken out, put back, tapped, and then closed, checking that only the window key at that opening is restored.